The messages window opens wherever the window system puts it, and that is often over the main window's top left corner, hiding the run controls. When the messages window first appears, it should sit beside the main window on the same screen and not overlap it. If there is no room beside it, it should go somewhere that still leaves those controls usable.

At present, TFormMessages::showEvent sets filter_ only the first time it runs, gated by shownOnce_, and sets the mode title on every show. It never positions the window, so the placement is left to the platform, which tends to put it over the main window's corner. I will do the placement inside that same first-show branch. That gives it one chance, so a position the user chooses later is never overridden. The window's own frame size is known at that point. I work from the parent's frameGeometry and its screen's availableGeometry.

I try positions in order: to the right of the main window, then to the left of it, then below it. I take the first one whose full rectangle fits on the screen. If the screen is unknown, the rectangle is empty and the first position is used. If none fits, I clamp to the screen's bottom right corner, keeping it within the left and top edges. That may overlap the main window, but it stays away from the controls at its top left. With no parent I do nothing. I need QScreen and std::max. A test should give a shown parent an explicit geometry, trigger the show through AddLine, and check that the two frame rectangles do not intersect.